Hosts cannot see a plug-in's own meters through the plug-in interface. Selectors 101 to 125 are reserved as unsupported, so a host has no way to learn how many meters a plug-in has or what they currently show. For the compressor, that means its gain-reduction meter cannot appear beside the host's own meters. I want a way to count a plug-in's meters, read what each one last showed without disturbing it, and hand it a preview value.

Today the header defines the editor selectors up to PI_SEL_EDITOR_IS_OPEN at 100 and marks 101 through 125 as unsupported host-drawn control views and meters. Nothing lets a host ask about the plug-in's own meters, even though the effect's editor already keeps display values that its meters draw from. I want three selectors at 101, 102 and 103: one for the count, one to read a value, one to show a value. The unsupported range then shrinks to 104–125, and I keep control-surface meters in that range. Meters are indexed from 0, and the comment should say that for the compressor, meter 0 is gain reduction from 0 for none to 1 for full scale.

The read should not consume the value. If it took the value, a host polling it would race the editor's own drawing. So the read returns the last value handed to the meter and a post counter that wraps modulo 2^32, which lets a host tell a fresh value from a repeated one. I also add proc typedefs next to the view procs for the value and show-value signatures. The count fits the existing pattern of a single int32_t out pointer.

On the routine side, I reject null pointers and any meter outside 0..count-1, and I reject a NaN value on show. The base effect process reports zero meters and returns PI_ErrBadIndex, and the IPlug side answers from the editor's display values. Tests should pin down: the count, bad indices, NaN rejection, that a show is followed by a read returning that value with the counter up by one, and that repeated reads leave it unchanged.